When the core's start call returns a failure, its full text goes into the start result message unchanged. That message is logged several times per connect and sent out with events. A megabyte of failure text can rotate the whole earlier log away. It should be cut to a bounded length, while the kind of failure is still read from the full text.

Today `ClashStartResult::fromFfiReturn` trims the returned text and treats an empty result as success. Text containing "null pointer" becomes a `configError`, and anything else is a `startFailure`. The raw text is kept as the message. Only `ApiError` cuts outside text, using its private `shortened` and its public `kMaxMessageLength`. I plan to move that logic into a shared `shortenedOutsideText` with `kMaxOutsideTextLength`, so both callers cut text the same way. That way I don't copy the code, and the surrogate-pair care comes along with it.

The ordering matters. The "null pointer" check has to run on the whole text before I cut it, because a long prefix could otherwise push the marker past the cut and turn a config error into a start failure. Success stays unshortened and empty.

Tests should cover a megabyte of 'e' that comes back as the limit plus an ellipsis. They should also cover the same megabyte followed by " null pointer", which must still be a `configError`. In the client test, the log must stay under 64 KiB.